The run log file's own error messages ("cannot open …", "cannot make … private", "cannot write to …", "cannot keep … open: it is being renamed") are always English, and the system reason inside them comes from strerror, whose language depends on the C locale. An operator who runs the program in another language therefore gets these lines on standard error in mixed or unexpected languages. They should come out entirely in the reader's language, the same one the rest of the program now uses on that start.

Today RunLogFile builds m_error from fixed English format strings and fills the reason from strerror(errno), converted with fromLocal8Bit. The result is English wording around a reason in whatever language the C library picks. These texts only go to standard error, never into a file that must stay machine-stable. So I want them to follow the single reader language that main now sets early from the environment.

Other modules, such as DeliveryJournal and TlsSocket, move to a Bilingual value because their errors may be both logged and shown. That is more than this file needs. Here I can take the reader's half of systemErrorText and run each format through inReaderLanguage with the "RunLogFile" context, so translators see the messages grouped. One ordering point matters. The errno-derived text has to be taken before the translation call, because translator lookup could itself touch errno. So at each site I capture the reason into a local first, and only then build the message. The "being renamed" message has no reason, so it just needs translating. The surrounding behaviour stays as it is: close() after a failed fchmod, and returning false.

Core/Translation has to be included. Main no longer builds RunLogFile directly and now goes through ProgramLog::startRunLog, which probably still needs a look to be sure the run log opens after the reader language is set. A test should set a non-English reader language, make open fail (for example a path in a missing folder), and check that error() is the translated format with the translated system reason. It should also check that the untranslated default still matches the old English text.